The Liang–Barsky segment-against-rectangle clip is written out twice. Once it keeps pen strokes on the plotter sheet in `aufBlatt`. Once it tests whether a line crosses a label box in `durchKasten`. The two copies must be kept in step by hand, and more callers are likely. I want one shared, documented routine in the clipping module, with both places using it and behaving exactly as they do today.

Today `aufBlatt` clips a stroke to the sheet from 0 to 16157·q.k by 0 to 11038·q.k. It keeps the t0/t1 parameters and then recomputes both ends from them. `durchKasten` runs the same four-edge loop against a box shrunk by 0.5 on each side and only needs the yes/no answer. Both copies share the p and q arrays, the parallel-edge rejection when p is zero and q is negative, and the early exit once t0 exceeds t1. I will move that loop into the existing clipping module beside `clipStreckenende`. It will take the segment and the rectangle corners, return whether any part lies inside, and output t0 and t1. That serves both callers: one uses the parameters, the other ignores them.

The helper resets t0 and t1 to 0 and 1 itself, so callers cannot pass stale values. The shrunk box moves into the call arguments as xmin = k.x0 + 0.5 and so on. The module needs `<algorithm>` for std::max and std::min. Tests should cover a segment wholly inside (t0 = 0, t1 = 1), one wholly outside, an axis-parallel segment just outside an edge, one crossing two edges with the exact t values, and a segment that only touches a corner.